The hostile-merge test only checks that a damaged or foreign database fails to open with the generic open-failure heading. It never checks that the message says why the file failed. A user who picks an empty file, a text file, a truncated copy, a Jet 3 or ACE file, an encrypted database or one of an unknown version should be told which of these it is. The tests should require each of these reasons, on whichever side of the merge the bad file is. They should also cover more shapes of file, especially Jet 3 files whose size is not a whole number of 4 KiB pages.

Right now `damagedFiles` returns name and byte pairs. `expectOpenFailure` checks four things: the outcome starts with `kOpenFailure` plus the path, some one-line description follows, the flags are `Exclamation`, and no steps were taken. The description could be anything. A reader that reported "not a Jet database" for every case would pass, even for a file that is only truncated or is really an Access 97 file. The list is also thin. There is one Jet 3 case at nine 2 KiB pages, the mid-page cut lands at 100000 bytes, and the zero file is as large as the blank database.

I'll give each case an expected fragment of the message and have `expectOpenFailure` look for it in the description. I'll give the new parameter an empty default, because `find("")` always succeeds, so other callers of `expectOpenFailure` keep their present behaviour. A whole expected string would be stricter, but it would tie the test to every word of the wording. A fragment pins the reason and, where it matters, the number. The "cut mid-page" case must mention 10000 and the "header page only" case must mention 4096, so the reader has to report the actual size it found. I'll make the list a small struct with a `says` field rather than a tuple, so the loop can bind name, bytes and fragment by structured binding.

The cases then each push the reader down a different branch:
- An empty file should say "prázdny".
- Zeros and text should both say "nie je databáza Jet". I'll size the zeros at eight 4 KiB pages instead of the blank file's size, since the size no longer matters.
- A file cut inside a page should report its size, and so should a file holding only the header page.
- A file cut after the catalogue at eight pages should say "za koncom".
- An ACE header should say "ACE".
- A header with version byte 0x07 should say "neznámej verzie".
- The sample with one byte at 0x3E flipped should be reported as "šifrovaná".

The Jet 3 cases are the delicate ones. Those files use 2 KiB pages. Seven pages is 14336 bytes and one page is 2048, which is less than a single 4 KiB page. A reader that checks size before version would call these "cut mid-page" or "empty-ish", not "Jet 3". Eight pages happens to be a whole number of 4 KiB pages and covers the other parity. The Access-written Jet 3 sample, when present, must also say "Jet 3".

To build these I need `fixture`, `prefix`, a header rewriter that writes a version byte at 0x14 and an engine name at offset 4 over the blank database, plus `jet3`, `ace` and `text`. These probably come from `hostile_files.h` today. I'll define them in this file's anonymous namespace instead, with `jet3` taking a count of 2 KiB pages, and drop that include. I still need to check whether any other test uses that header before it can go. `std::strlen` needs `<cstring>`.

The test has to pin down the specific fragment for each case, whether the bad file is the target or the source. It must also keep the existing guarantees: no question to the user, and neither file's bytes change. The reader will probably need changes to produce these distinct messages, and in the right order of checks, before this test passes. That part of the code still needs a look. The file's opening comment should also mention files that may not be changed, since that case belongs among these runs too.